Rearranging custom colours in the colour popup by drag and drop is unreliable. Dropping a custom colour on another slot should move it there, and dropping it on the popup panel outside the row should delete it. Today the row can be rebuilt while the drag is still running, which destroys the button being dragged. A drag that started in a different popup is also accepted, and its slot number means nothing here. Both gestures should work cleanly on a real display, with a test that proves it. The existing screen-picker test should stop relying on a fixed pause before the target window appears.

Today `customColorEvent` starts a `QDrag` from a custom colour button and calls `drag->exec(Qt::MoveAction)`, which runs its own event loop until the mouse is released. The Drop case on a button, and the Drop on `rectColorPopup` in `eventFilter`, each queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `MoveCustomColor` or `DeleteCustomColor`. The comment says the work is deferred because the row is rebuilt. But a queued call can be delivered by the drag's nested loop. If that happens, the row is rebuilt and the dragged button is deleted while `exec` is still running inside that button's own event handler. That is the fault I need to remove.

The fix is to hold the pending action in a member, `FAfterDrag`, a `std::function<void()>`, and not post it from the drop handlers. After `drag->exec` returns, the handler that ran the drag takes it out with `std::exchange` and only then queues it. It then returns `true`. The rebuild therefore happens after the drag loop has ended and after this handler has returned, so the button is never deleted beneath itself. A cancelled drag or a drop somewhere else leaves `FAfterDrag` empty, and nothing runs. Because of `std::exchange` the member is always cleared, so a stale action cannot fire on a later drag. The handler only needs `<utility>` for that.

The second fault is that every handler checks only `hasFormat(kCustomColorMime)`. The payload is an index into the source popup's own custom row, so a drag from another popup would move or delete the wrong entry here. I'll put the check in one place, `ownCustomColorDrag(const QDropEvent *)`. It requires the mime format and also that `Event->source()` is a widget this popup `isAncestorOf`. DragEnter, DragMove and Drop on the buttons use it, and so does the panel filter, so a foreign drag is simply not accepted. The header needs a forward declaration of `QDropEvent` and the new members.

For the test, a synthetic QTest drag cannot drive the real `QDrag::exec` loop, so it has to use the X server with xdotool. I'll give the whole gesture to a single xdotool run: press, several small moves with short sleeps, release. I start it without waiting for it, because the drag's loop blocks until release, and then poll with QTRY until the process has finished. The popup comes from `DisplayColorButtonColorPopup` on a `TColorButton`, held in a `QPointer`, since it can delete itself. Button centres are found from `CustomColorButtons()` by their `CustomIndex` property. The test pins down two things. After dragging slot 0 onto slot 3, slot 3 holds `0xFF940000` and slot 0 holds `0xFFFF0000`. After dragging slot 0 onto `lbAlpha`, on the panel but off the row, `GetCustomColors()` has six entries and slot 0 is `0xFFFDBC00`. I wait for the values with QTRY because the action is queued. The test skips when the platform is not xcb or xdotool is missing.

The existing screen-colour-picker test waits a fixed `qWait(300)` after the target window is exposed. A compositor may put the window on screen later than that. I'll replace the pause with a poll: take a screenshot through `TakeScreenshot` into a `TBitmap`, and wait up to 5000 ms until the pixel at (350, 250) has the window's colour. That point lies inside the window's rectangle.

The capture list of `FAfterDrag` holds `this`. That is fine because the action is queued on `this` itself, and Qt drops a queued call whose receiver has already been destroyed.